Message boxes are currently asked for with a single integer style that packs the button set and the icon together with a bitwise OR, and they answer with a plain integer. Nothing stops a caller from passing a nonsense number, mixing up flags, or comparing the answer against the wrong constant, and the compiler cannot catch any of it. I want the message box call to take the button choice and the icon choice as separate, typed arguments and to return a typed answer. Every caller should keep showing the same text, buttons and icons and react to the same answers.

Today pl::MsgBox takes a prompt, an int style and a title, and returns an int. Callers build the style by ORing a button constant with an icon constant, for example pl::vbOKCancel | pl::vbQuestion, and compare the result with pl::vbOK or pl::vbYes. Inside the implementation, buttonSet masks the style with 7 and searches a table for a match, falling back to OK alone for any value it does not know. iconOf masks with 0x70 and looks the result up in a QHash, falling back to no icon. Nothing there is wrong at runtime, but the int hides two independent choices in one value. A typo or a stray flag compiles fine and is quietly shown as something else.

The fix is to split the style into an enum class for the buttons and another for the icon, and to return an enum class for the answer. I prefer separate arguments to a flags type that can still be ORed, because the buttons and the icon are never combined with anything of their own kind. Keeping them in one flag set would bring back the masking the code is doing now. With scoped enums, buttonSet and iconOf become exhaustive switches that return QMessageBox values directly. The compiler can then warn when a new enumerator lacks a case, and the table, the QHash and the algorithm and iterator includes are no longer needed. ButtonSet loses its style field, and its closed and byDefault fields become the answer type.

In this editor form, every call changes shape while keeping its meaning. The logged-in check in Upload_Click asks with OK and Cancel and a question icon, and still opens the start window only when the answer is OK. The "not saved yet" and "open a file" notices stay OK-only with the information icon. The upload confirmation stays Yes and No with a question icon and still returns unless the answer is Yes. The completion notice, the empty-document warning and the invalid-template warning keep OK-only with the information or exclamation icon as before. Some calls are rewrapped only because the longer names push past the line length.

Edge cases: the default branch of buttonSet must still give OK alone, with no Escape button, answering OK both when closed and by default. That keeps the old fallback for a value it does not know, even though a scoped enum makes one hard to produce. Exclamation must still map to QMessageBox::Warning, and None to NoIcon. answerOf still has to treat any button that is not Ok, Yes or No as the box being closed, which means Cancel for OK and Cancel, and No for Yes and No. showDialog and the test seam need the new parameters threaded through. Every other caller across the project probably needs the same mechanical update, and I still need to search for all of them.

The tests need updating as well. The table-driven dialog test should carry the asked buttons and icon as separate fields and the expected answer as the result type. It should pin down that each button set and icon shows the right QMessageBox buttons and icon, and that Escape answers OK, Cancel or No as appropriate. The looks tests iterate over the button sets. Their SCOPED_TRACE needs testing::PrintToString, since an enum class does not convert to an int implicitly.